The stream instruction encoding tests repeat themselves and carry their own copy of a helper. One test checks that each instruction form encodes and disassembles back. A second test walks the same table again only to check that uppercase input gives the same bytes, and it never checks the listing text. The file also defines its own catch-and-return-message function, and the unknown-opcode check spells out a try/catch by hand. I want these tests tighter and aligned with the project's shared test support. Every form, in either case, should be checked against its expected bytes and listing text.

Today EveryInstructionFormEncodesAndDisassemblesBack parses each table line once. It rebuilds the byte vector from opcode and operands, compares it and the listing text to the table, then decodes the bytes back and checks the text, the consumed position and OperandLength. CaseDoesNotChangeTheBytes then loops over the same table with an uppercased copy of each line. It only checks that opcode and operands match between the two spellings. So a form whose uppercase spelling produced the wrong listing text would pass, and so would one where both spellings were wrong the same way, as long as the first test didn't already catch the lowercase one.

I want to fold the case check into the main loop. For each entry I build the uppercase string and run the same parse assertions over both the original line and the uppercase one. Both must then yield exactly e.bytes and exactly e.text. That is strictly stronger than comparing the two parses to each other: it also requires the listing text to be canonical whatever the input case. The decode half only depends on the bytes, so it stays outside the inner loop and runs once per entry. I can inline the decoded instruction into the EXPECT_EQ since only its text is read. SCOPED_TRACE(e.line) still labels failures; for an uppercase failure the trace shows the original line, which is enough to find the row.

The second cleanup is error capture. This file defines its own ErrorOf over std::function that catches std::invalid_argument and returns "no error" otherwise. The shared test support header included as TempFolder.h probably already offers a generic Testing::ErrorOf templated on the exception type. The other test tool is moving its TempFolder include over to the support headers at the same time, so that shared header is the place for this helper. I'll bind a file-local ErrorOf alias to the invalid_argument instantiation near the top, so the existing BadLinesGetTheirMessages call sites read the same. Then I drop the local definition. I still need to confirm that the shared version reports a non-throwing action the same way, so a missing throw shows up as a message mismatch. Anything other than invalid_argument should still propagate and fail the test.

With that helper in scope, the unknown-opcode branch in EveryAssignedOpcodeDecodesToTextThatParsesBackTo no longer needs its own try/catch with ADD_FAILURE. A single EXPECT_EQ on ErrorOf of the disassembling constructor does the job. The expected hex was built with a chain of conditions choosing D, E or F for the high digit. That only worked because the unassigned codes are 0xD2–0xD7 and everything from 0xE0 up. Indexing the hex digit string with code >> 4 and code & 0xF gives the same two characters for those codes and doesn't depend on that range.

The message text "Cannot disasemble: unknown opcode: 0x" stays exactly as the code emits it, misspelling included. These tests pin current behaviour; they don't change wording.

What the tests should pin down afterwards: every table form, lower and upper case, parses to the listed bytes and listing text. Those bytes decode to the same text, consuming exactly the operand run, with OperandLength agreeing. Every unassigned opcode in the two ranges is rejected with the exact unknown-opcode message carrying its two-digit uppercase hex. I'll build the tests and make sure the count of assigned opcodes and the bad-line messages are unaffected.